The sources no longer match the project's formatting style. One statement in the caption-building code runs past the column limit, and other files have wrapping, comment alignment and include order that differ from what the formatter produces. These should be brought into line so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In SetCaptionAndFolder, the statement that computes room is written on a single line that is too long. It takes the caption prefix, which is captionBase followed by " - ". If that prefix is shorter than kCaptionLimit - 1, room is kCaptionLimit - 1 minus the prefix length. Otherwise room is 0. Then the file name is appended, cut to room characters. The logic is correct. The only problem is how it is laid out, so I break the line after the equals sign and keep the conditional expression exactly as it is. I do not restructure the condition or split it into a helper, because that would mix a behaviour-shaped edit into what should be a pure formatting pass.

The same formatter pass also touches the other files. It puts one entry per line in the control text table, realigns trailing comments, joins ZoomedOut onto a single line, and moves the molview include down into the group with the temp_dir include. None of this alters logic. No new test is needed. The existing caption, size-button and reader tests should still pass unchanged, and that is the check.